byteSum adds up its input one byte at a time, which makes it slow on large buffers. It should run noticeably faster while returning exactly the same 32-bit sum for every length and every byte value, including data that does not start on an aligned address.

Right now byteSum adds each byte to a uint32_t in a plain loop. I want to read eight bytes at a time, using memcpy so unaligned starts are handled. Each word is masked into four 16-bit lanes holding byte pairs, so each lane gains at most 510 per word. I cap a round at 32 words, then fold the lanes with a multiply-and-shift. The folded total is at most 4 * 32 * 510, which stays below 2^16, so no carry leaks between lanes. Byte order does not matter because I only need the total. I prefer this to trusting the compiler to vectorise the loop, because it is predictable and needs no intrinsics.

A scalar loop still finishes the tail of fewer than eight bytes. A tiny or zero n skips the wide part entirely. A test should compare against a naive sum for lengths 0 through a few hundred. It should use all-0xFF buffers longer than one 256-byte round to hit the overflow bound, and use offset start pointers.